There is no way to see the whole record's angles at a glance or to move around by them. A user looking for a stretch of level swimming to calibrate on has to scrub the time slider by hand. The request is for angle strips: a key toggles them on and off, and a click on them puts the cursor at the sample under the click. Keys are also wanted for stepping to the next suggested level stretch and for calibrating on the chosen one. While the strips are hidden, or when a click lands outside them, mouse presses behave exactly as they do today. The input tests should cover all of this.

Today the key map in key-point mode sends s, k and m to their commands, and j, i and t only echo. The keys-outside-the-map test checks this by listing every bound code and expecting any other code to echo in every mode. A left press in the window goes through routePress. A press in the slider band goes to handleSlider, and any other press anchors a view drag by setting hold.buttonHeld. Nothing lets a press pick a sample, and no key shows an overview of the record.

The wanted feature has three parts. Key t flips app.view.showAngleStrips. Key j calls the georef op nextSuggestion, and key i calls calibrateOnSuggested. These go in as new key-command kinds, handled in runKeyCommand like the existing ones. The press is the part that needs care. I plan to check for it at the very top of mousebutton, ahead of routePress. The check runs only on a press, only while the strips are shown, and only when a session exists. It converts the pointer fraction to overlay units and asks stripSampleAt for the sample, passing the overview's madeFor as the sample count. A non-negative sample goes to cursor.moveCursorTo, and the function returns before any drag anchor is set. A result of -1 falls through to the old routing unchanged. Going through the injected CursorOps matches how handleSlider is already wired, so the test harness can record the call.

Another option would be to add a third route to routePress. But routePress only looks at fy, and the strips depend on x as well, on whether they are visible, and on the sample count. Keeping the check in mousebutton leaves routePress's pure rule and its tests as they are.

There are several edge cases. A press to the left of the strips, on the labels, or above them in the slider band, or below them must not be taken. The sceneRules tests pin those bounds, and they also check that the area stays below the slider band, so the two never compete. With madeFor at 0 nothing is taken. Releases never reach the check, so a drag that started elsewhere still ends normally. With no session the check is skipped entirely.

In the input test file, the recording ops need recorders for moveCursorTo, nextSuggestion and calibrateOnSuggested, and the file has to include sceneRules.h for StripArea and stripSampleAt. The key table gets rows for j and i with their outputs, and a row for t with empty output, since the toggle prints nothing. The bound-keys string gains t, j and i.

The new press test turns the strips on with t. It replaces the session with a fresh one whose overview.madeFor is 1000 (releaseAppState frees it). It then presses at the middle of the StripArea. The expected sample is worked out through stripSampleAt from the same pixel conversion, dividing x by 4.5 and taking 120 minus y divided by 4, rather than hard-coding 500, so rounding in pixelX and pixelY can't make the test flaky. The test asserts that hold.buttonHeld stays false. A press 5 units below the strips must produce no output and must set buttonHeld. After pressing t again, a press at the same spot must do nothing, and each press is followed by a release so hold state doesn't leak between steps.